The database test helpers (the test server, test credentials, the relay and the test database) live in a namespace called `testing`. That name collides with GoogleTest's `::testing` and breaks the project's own Portuguese `teste` convention. Move these helpers into a `teste` namespace so tests read consistently, without behaviour changes.

This fixture's `SetUp` builds a `db::testing::ServidorDeTeste` from the current test's name and skips when no Firebird server is available. The `servidor_` member has the same type. Because a project namespace is called `testing`, every GoogleTest reference has to be written as `::testing` to avoid resolving into ours. Shared helpers such as `PastaTemporaria` already sit in `ruz::teste`, so the db helpers are the odd ones out. I am renaming the namespace rather than keeping an alias, so there is a single spelling.

The helper header that declares these classes probably needs the rename as well. Every user has to follow: the program tests, the queries test's using-declarations, and the benchmark, whose local alias becomes `teste`. One catch is that `ruz::results::testing` also turns into `results::teste`. Inside that namespace, an unqualified `teste::` would then find itself, so calls to `LerArquivo`, `GravarArquivo` and `PastaTemporaria` must be qualified as `ruz::teste::`. Nothing changes at run time. The check is that everything compiles and the same tests run or skip as before.